The person matte effect hands each frame's read-back to the inference worker as a copied picture. That costs a full-frame copy on the render thread every frame. The wanted behaviour is for the worker to read the mapped read-back bytes directly. The render thread must still never wait when the worker is slower than the frames. A buffer the worker still holds must not be overwritten or unmapped. A newer picture should replace a waiting one and free its buffer. A stopped worker must leave nothing outstanding. This needs a GL-level test that pins these guarantees down.

Right now the worker's Submit swaps a vector of bytes into the client's slot, so the effect has to own a copy of every frame's pixels. The worker side is gaining a Lend path. It takes a raw pointer and size plus a loan id, and it records a loan that is given back unread if a later Lend or Submit replaces it. The effect and the read-back object are gaining a lending variant that keeps buffers mapped while they are lent. What still lacks coverage is the matte at the GL level, with real buffers and a worker that is slower than the render thread.

I want a Manual worker so the test controls when it runs. For five frames with no Step, every Frame should return 0. Each frame should submit once and start exactly one read, and readsSkipped should stay 0, so the render thread never stalls or drops a frame. The worker should hold exactly one loan, the newest. LoansOut should be 1, because the replaced loan comes back within the same frame and its buffer goes back into rotation. After one Step the worker holds nothing. LoansOut stays 1, because unmapping may only happen on the render thread, so the give-back is only collected in the next frame. That frame then yields the worker's matte and lends the new picture.

The last edge case is shutdown. After Stop, as the library's de-initialise would call it, the next Frame should move to the shared worker (inline here), and the matte should no longer hold loans to the old one. Only then is it clear nothing stays mapped forever. The test needs a few accessors on the matte: LoansOut, ReadPending, Client, Worker and Counters with readsStarted and readsSkipped. It also needs LoansHeld on the worker. I should check these exist or add them alongside.